The main window only learns about the watch grid when someone clicks it. If the selection moves by keyboard, is cleared by a reload, or changes after a delete, anything that depends on the selected row, such as button states, stays stale. Pressing the Delete key on a grid does nothing. The "Delete Watch" path also removes the row from the section before telling the views, so they never see the row that goes. The window should follow the selection however it changes, and Delete should act on the selected watch.

Right now each page's grid forwards QTableView::clicked as a GridClicked signal, and that is the only way the window hears of a selection. Keyboard navigation and programmatic selection never produce a click. A model reset from ReloadRows drops the selection without any signal at all. Callers such as WatchCommands reach into ActiveGrid() themselves to read SelectedRow(). On delete, WatchCommands calls section.DeleteRow and then RowDeleted, which works out from the counts afterwards whether a row was removed. By that point the views see a row that has already left.

I will hook each grid's selectionModel() selectionChanged and re-emit it as a single SelectionChanged signal, but only when that page is currentWidget(), so hidden tabs stay quiet. ReloadRows emits SelectionChanged itself for the current tab, because a reset does not fire selectionChanged. I am dropping GridClicked rather than keeping both, since a click that changes the selection is already covered. The grid's DeleteKeyPressed is forwarded out so the window can map it to the delete command.

A SelectedRow() helper gives callers one place to read from, returning -1 when there is no active grid. RowDeleted becomes DeleteRow, and the model does the deletion inside beginRemoveRows/endRemoveRows. The single-watch case, where RowCount() is 2, instead turns the row back into the placeholder with a RowChanged. The WatchCommands callers change to match.

Tests should check that moving the selection by keyboard emits SelectionChanged, that a reload of the current tab emits it, and that a reload of a hidden tab does not. They should also cover deleting the last watch leaving the placeholder row.